When the resource proxy finds miscounted references while the Application is being torn down, that failure escapes the teardown. Teardown also runs from the destructor, so this can end the program. The failure should be reported on the console and the teardown should go on, releasing the rest of the Application's members as it normally does.

Today ReleaseCreatedMembers calls resourceProxy->Collect() with nothing around it, and then releases the proxy, stdIn, stdOut and the other members. If Collect throws, for example because an object has two records but one reference too few, the exception leaves ReleaseCreatedMembers partway through. Because the destructor calls it too, the throw would probably end the program. I won't let the exception run or simply drop it. I'll catch the Exception around Collect, pass it to ReportException, and then write a newline to stdOut, since the message needs to end its line. stdOut can be null at that point, so I check it first. After that the teardown goes on as before.

The test should set up this exact miscount: one object added twice as Custom and released twice. It then captures stdout while setting app to null, and expects exactly the "ResourceProxy is messed up…" line. The sound device's count should then be 2, which shows the Application still let go of its reference. At the end the test adds a reference back so the proxy can be freed.